Exact search on the model column in the product list is case sensitive, so "yjv22-3X4" finds nothing even though the product table treats models differing only in letter case as one product. The search bar's query should follow that rule. Building the SQL text should also move out of the search-bar logic into the product data layer, so one place owns every statement on the product table.

Today ProductSearch::Build writes the statement itself. It starts from a file-level "select * from 产品表". For an exact match it appends "where column = ?" with the keyword bound. For a part match it uses "like ? escape" with a local likeLiteral that escapes backslash, percent and underscore. Callers then run the string through DbConnection. The exact model match therefore uses plain equality and misses other letter cases. I could tack on COLLATE NOCASE here, but the case rule belongs with the store, which already knows the unique index and is adding the same collation to its update and delete by model. So Build should only describe the search: the fixed column chosen by ColumnOf, the keyword from Keyword, and the exact flag. When ListsAll is true it returns an empty query. The statement text and likeLiteral move into the store.

The store should still accept only the product table's own column names and throw on anything else. It should add NOCASE only for the model column on exact match. I keep ProductSearch::Query as an alias, but any caller reading sql or values needs rework to hand the query to the store. Tests should check that the placeholder gives a list-all query, that "a'b" becomes keyword "ab" on 型号规格, that a part keyword keeps its leading space, that a junk column entry falls back to 型号规格, and that an exact search with different case finds the model.